The test code builds execve-style pointer arrays (each string's pointer, then a null) by hand in several places, and also saves and restores environment variables by hand. The copies drift and clutter the tests. One shared way to do each is wanted, with behaviour unchanged.

Today run_tool fills an args vector with const_cast pointers from argv's c_str() values, skipping them when call.no_argv is set, and always ends with a null. It builds envp from env the same way. The command-line parse test repeats this loop. I'm putting one exec_array helper in the test support code and using it in both places. It takes a non-const vector of strings and returns word.data() pointers, which removes the const_cast. For no_argv I clear argv first, so the array is just the null, as it is now. That means argv and env in run_tool must be mutable locals. I should check that nothing after the clear reads argv, such as an error message. Both vectors must also stay alive and unchanged until the child execs.

The pointers are still built before the fork, so the child does not allocate. The existing tests that run tools, including a no_argv case where the tool gets no argv entries, should pin down that nothing changed. Alongside this, ScopedEnv replaces the hand-written USER and locale save/restore code.